In the Data Items window, saving an item whose description another item already has shows the "Data Item Name" message, and then the focus stays wherever it was. The user has to go and find the description box before they can amend the name. After that refusal, the focus should land in the description box. A save that succeeds should leave the focus where the user had it.

Right now the window's save action runs `form_.save()` inside `run` and throws the result away. Even if it kept the result, `save()` returns only a bool. That bool collapses "no item shown or its row gone" and "description taken" into the same false. The window can't tell a refused name from a save that had nothing to save, and only the refused name should move the focus. So I'm replacing the bool with a three-way result, `DataItemSave` with Saved, NameTaken and NoItem. It gets declared next to `save_data_item`. Both `save_data_item` and `DataItemsForm::save` return it, and the form passes the data layer's result straight through. Existing tests that check true or false need to compare against the new values.

In the window, the lambda given to `run` only gets a by-reference out-variable. That leaves `run`'s wrapping alone, and I keep it initialised to Saved so nothing moves the focus when `run` doesn't assign it. On NameTaken I focus `text2_`. Both the Save button and Ctrl+S go through the same QAction, so one connection covers both. A window test should cover both routes: after a refusal the focus sits in Text2, and after a save that lands it is back where the user had it.